The pasteboard reader tests build their mime data twice. One helper fills a QMimeData and also runs the importer's classification. The image test repeats the same fill loop by hand because it needs the reader, not a classification. The link/text table also carries three cases that only show plain text not becoming a link: an address followed by a second line, one with a space, and an ftp address. I want one small way to turn an offer of types and bytes into mime data, shared by both tests. I also want the table trimmed to the cases that belong to this reader, so the suite stays short and each test reads plainly.

Today the anonymous namespace has `classified`, which takes a list of type/byte pairs, fills a stack QMimeData, wraps it in a PasteboardReader and returns `PasteboardImporter::classify` of it. That works for the files/links/text table. The image test needs `imageData()` rather than a classification, so it copies the fill loop inline. The same setup is therefore written twice, and the helper's name hides that it does two jobs.

I want one helper that does only the setup: build the mime data from an offer and hand it back. QMimeData is a QObject, so it cannot be returned by value or copied out. I return it in a `std::unique_ptr` made with `make_unique`, and callers use `.get()`. I also give the pair list a name, `Offer`, so the two case structs and the helper agree on one type and the struct fields read as `offer`. I considered keeping `classified` and adding a second helper for images, but that still leaves two ways of building the data. I prefer to call `classify` at the use site. The comment about the importer owning the order of kinds then moves next to that loop, where it applies.

Lifetime is the edge to watch. The unique_ptr from `offered(...)` is a temporary, so it lives until the end of the full expression. Both uses construct the PasteboardReader and call `classify` or `imageData()` within that one expression, and neither keeps the reader. `imageData()` returns a `std::optional<PasteboardContent::Image>` by value. I probably should confirm it holds its own bytes rather than a view into the mime data, because the data is destroyed right after. The failure message in the first test still prints the first offered payload, now read from `c.offer`.

I also drop three table rows: an http address followed by a second line, one containing a space, and an ftp address. Each expects plain text to stay Text rather than become a Link. Before removing them I need to check that this rule is still pinned elsewhere, most likely where the importer or the address parsing is tested. If it is not, I keep them. The rows that stay still check that text/uri-list and plain-text addresses are normalised and that ordinary text keeps its spacing.

No production code changes here, so the tests themselves are the check. The link/text table must still compare the classified content exactly. The image cases must still keep compressed formats byte for byte with their extension and turn the rest into PNG. Both should pass unchanged in meaning after the rewrite.